Loading a DEM through GDAL today follows whatever the file names. A VRT handed over as "my elevation model" can point at an HTTP URL, an S3 bucket, a zip fetched over the network, or another VRT that does, and the loader will try to reach that server, perhaps after first looking for the user's cloud credentials. Terrain should come only from files on this machine. Anything that refers to a network or cloud path, at any depth and whenever GDAL would open it, should be refused with one line naming the file and the path, without any request being made. A fill height outside the Earth's range should also be refused.

At present the reader calls GDALOpenEx on the user's path and then RasterIO on a window, and it trusts whatever GDAL does in between. A VRT's SimpleSource can name /vsicurl/, a bare http URL, a NETCDF: subdataset over a URL, /vsis3/, or /vsizip/ wrapped around /vsicurl/. GDAL resolves each of these by going to the network. The only GDAL setup is a one-time register in prepareGdal that turns PAM off. So nothing keeps a terrain load on the local disk.

A single check at open time is not enough, and the difference matters. When a VRT declares SourceProperties (size, type, block size), GDAL does not open the source until the window is read. Listing the dataset's files after GDALOpenEx would then miss a lazy source, or a lazy nested VRT, entirely. So I will move GDAL's setup into a shared local-files unit and have it note any non-local path GDAL asks for instead of fetching it. The reader then checks in two places: right after open, where it also walks the dataset's file list (nonLocalFile), and right after RasterIO, where it checks before looking at readFailed so that a refusal wins over a bland "cannot be read". The message is "refers to '<path>', a network or cloud path: only local files are read", prefixed by the file name as every other error is. I would rather refuse by path prefix at the filesystem layer than try to parse the VRT XML myself, since GDAL knows every way a name can become a URL and I do not.

The elevation bounds, -12000 and 10000 m, move out of the reader's anonymous namespace so that a new demFillHeightProblem can share them. The fill height given with --dem-fill, or set as DemRequest.fillHeight, should be refused with "the fill height must lie within -12000 to 10000 m". The command-line test gains that case and a cloud.vrt that points at /vsis3/.

For the loader test, the honest proof is a server that counts connections. I will add a loopback listener on an ephemeral port that answers 404 and counts each accept. I point AWS_S3_ENDPOINT at it, with HTTPS, virtual hosting and signing turned off, so that an S3 leak would also land there instead of going out or hunting for credentials. Then I write VRTs for curl, lazy curl, bare URL, netcdf, s3, zipped, nested, and nested lazy. For each one I expect an empty stderr, no terrain, an error starting with "path: refers to '", the network phrase, and a single line. I clear the config options afterwards and expect a request count of zero.

The edge cases are the lazy and nested-lazy forms, whose sources GDAL opens only when the window is read. Another is the NETCDF form, which has to be XML-escaped inside the VRT. A third is that the refusal must not be hidden by a generic open failure: localOnly runs before the "is not a raster" message. I also add a case to the bad-inputs table that turns fillWithHeight on with 1e20.

Finally, a local VRT over a local GeoTIFF of constant 700 m, with SourceProperties declared, must still load with highest() equal to 700. That guards against refusing too much. I should also look at whether other callers relied on prepareGdal, and point them at the shared setup.